Loading the module can hang. Building its shared state runs Python code (importing `re`, compiling patterns), and that code can trigger another load of the module on the same thread, for example from a gc callback or a finalizer. The re-entrant load should finish normally, without deadlocking.

Right now make_state goes through a gil_safe_call_once_and_store<State> via call_once_and_store_result, and state() reads get_stored(). Constructing State runs Python: the import of `re` and the compiles. If that Python code causes the module to load again on the same thread, the nested make_state enters the same one-time build while the outer call is still running. A once-style primitive re-entered on its own thread waits on itself and hangs. Any other guard that blocks until the first build finishes would hang the same way, so I'm dropping the once semantics altogether.

Instead I'll keep a plain constinit State* slot. make_state returns at once if the slot is set. Otherwise it builds a State into a unique_ptr and stores it only if the slot is still empty. A nested load therefore builds its own State, sets the slot first, and the outer build's copy is freed when its unique_ptr goes out of scope. The kept State is leaked on purpose so it lives for the process. The GIL probably serializes this enough, since the slot is only touched while the GIL is held, but that is worth confirming. A test should force a re-entrant load during construction and check that it finishes without hanging and that state() then returns the first State that was stored.